Every time the keying practice announces something to a screen reader, the invisible announcer widget is hidden and shown again, so the window lays itself out anew on each keystroke. Announcements should reach screen readers as before, with nothing moving or being laid out again on screen.

Today Announcer::announce hides the widget, stores the text and shows it again if the text is not empty. The constructor also starts it hidden. A screen reader speaks the notification because it sees the widget appear. But hiding and showing a child widget invalidates the parent's layout, even when the widget is fixed at zero size. So each announcement makes the practice window lay itself out again, once per key typed. The all-scripts labels move to a dedicated line widget at the same time, probably for the same reason: to keep changing text from disturbing the layout.

I will leave the widget shown and stop hiding it in the constructor. At zero size it still draws nothing. To make the screen reader speak, I will raise a QAccessible::ObjectShow event for the widget myself. I skip the event when the text is empty or when QAccessible::isActive() is false, because no event is needed then. text_ is still updated in every case. A test should check two things. First, announcing leaves the widget's visibility, and probably the layout, unchanged. Second, when an accessibility client is active, an ObjectShow event arrives for each non-empty text.